When the agent ends a one-shot query with an error instead of an answer, the run still exits with status 0, because the turn was closed by a normal "complete". Scripts and pipelines then treat the failure as a success. A run that shows only the agent's error should exit with 1 and still print the hint for reusing the thread. A run that delivered an answer before the error should keep exiting 0. This should hold with and without --plain-output.

Today a one-shot session picks its exit code from how the turn ended. "complete" counts as success even when all the turn showed was an "Error: … (simulated_error)" line. That is probably because the exit path only looks at the final frame and not at what was printed. I don't want to fail every turn that carried an error. If an answer came first, as with sim:error-late where the plan table shows "| Write the answer | ready |" before the late error, the user has what they asked for and exit 0 is still right. So the rule is: fail only when the error takes the place of an answer. I also have to make sure the thread-reuse hint ("reuse with --thread-id") still prints on the failing path, so the user can resume.

The terminal summary should change along with it. Other tests expect "✗ ended with an error after " instead of "✓ done" both in the shell and in one-shot terminal runs. That also covers the late-error case, even though it exits 0. The one-shot test I'm adding should cover both output modes: a pipe and --plain-output. For the error-only query it should check exit 1, that the output begins with the error line, and that the reuse hint is there. For the late error it should check exit 0, the error text, and the answered table row. I'll reuse one SessionMachine across the loop and swap only the query argument between the two runs.